The check on text that will be written to the settings store is duplicated. The network proxy settings and the site records each have their own copy of the newline, null-character and GBK rules. These copies can drift apart. Both places should apply one shared rule set and give the same messages.

Right now NetworkSettings::problem loops over the proxy host, user and password fields. For each one it rejects carriage returns, line feeds and null characters with a "不能含有换行符或空字符！" message. It then rejects anything Gbk::canEncode refuses. The site record's fieldProblem repeats the same checks and also rejects commas in every field except the last. That exception exists because commas separate fields there and the final field takes the rest. I want one helper in a stored-text header that takes a label, the value and a flag saying whether commas are allowed. Both callers can then defer to it.

I'd rather keep the messages and the order of checks identical inside the helper than make each caller assemble its own text. That way the behaviour stays the same. For network settings the comma flag should probably default to permitting commas, since those fields never rejected them. The gbk_text include leaves this file. Tests should pin the three message outcomes and the empty result for clean values. They should also check that a comma passes in proxy fields while being refused in site fields 0 to 7.